The bridge currently runs on its own runtime layer: a pool of worker threads, a handle passed through every call, and queues between the threads. For one WebSocket link and two topics, that is more moving parts than the job needs, and it makes the order of shutdown and signal handling hard to reason about. I want all of the link's work to run on a single event loop driven by the main thread. Blocking ROS calls must not stall that loop. Ctrl-C must still end the process at once with status 255. Crash reports should name the program and its version.

Today main builds a platform::Runtime and calls block_on with the top-level flow. It passes the runtime's handle to init_node<Params> and then to ws_handler::run_ws_link. The flow installs the interrupt handler and the crash handler itself, so it does so from inside the runtime, after the runtime's threads probably already exist. When block_on returns, main calls stop_node and then shuts the runtime down. The ordering comment explains why: roscpp callbacks deliver into the runtime's queues.

The cost is the runtime itself. Its workers, its spawn_blocking and its channels mean that message buffers are allocated and freed across a reader thread, roscpp's network thread and a publisher thread. The allocator comment already has to account for that. I will replace it with one io_context, given a concurrency hint of 1 and run by main. Blocking ROS work goes to a small thread_pool that the coroutines reach through run_blocking.

I size that pool at two threads, which covers the blocking work I know of. At start-up it runs node start and the parameter read. Once connected, it runs advertise and subscribe. The link's state moves into a Bridge object built from the io_context, the pool and a Config, and the flow awaits bridge.run(url, read_only).

I keep the thread pool narrow on purpose. I could have moved the link onto the pool's executor, but that would bring back cross-thread hand-offs for every frame. Keeping the roles on one strand-free io_context avoids locks. The allocator comment loses the reader and publisher threads, and the descriptor comment stops naming the interrupt handler's pipe. Parameter loading now runs inside a lambda that starts the node and returns Params::load(kProgramName). A RosError from it becomes platform::fatal, and the flow reads params by value instead of through an expected.

Signal setup moves into main, before the pool or any roscpp thread starts, because new threads inherit the blocked signals. If I installed the handler inside the flow, as now, the pool threads could already be running with signals unblocked. For this I call install_interrupt_handler as a throwing call and catch std::exception. The crash handler now takes the program name and version, so the same name, kProgramName, serves the node, the parameters and the reports. The top flow is started with co_spawn and FatalOnException, so an exception escaping a coroutine still ends the process through fatal. The test programs need the same treatment: the crash test uses an io_context run on a separate thread, and the ROS-side harness drives the topics directly.

Shutdown needs care. io->run returns when the flow is done, but an advertise or subscribe may still be waiting on the master inside the pool. So main joins ros_pool first, and only then calls stop_node. I still need to confirm that roscpp callbacks stop posting to the executor once stop_node returns, since the io_context outlives that call only until main's scope ends.

Tests should pin several things. Ctrl-C while a ROS call is blocked in the pool still exits with 255. A fatal call or an exception in a coroutine or a blocking job produces the crash report with name and version. A RosError at node start ends the process through fatal. The log still masks the password in the URL.